When a level cannot be loaded from the menus, the player only sees an empty board and gets no explanation. Starting it just drops the ball again and again. The menus should show why the level failed to load, and that message should block the menu items until the player dismisses it.

Right now drawMenuOverlay sets up the renderer's mouse state and then always draws the items with drawItems. Nothing in the menu overlay draws a dialog, so a dialogId of 1 set by the level loader has no visible effect here. The level screen logic used to clear the loader's message outright. Now it keeps the message and calls showMessage when the player tries to play an unloaded level, so the overlay has to render that box.

When dialog.dialogId is 1, I draw the shared drawMessageBox centred on the screen, using DialogBoxWidth and DialogBoxHeight. Then I return early, so the items are neither drawn nor hoverable. The editor keeps the box at the panel position instead. The menu has no panel, so centring makes sense. I draw it at a depth above the backdrops and text pages, and I pick 13 for that. I probably don't need a dimmer, because the items are skipped anyway. A test should check that with dialogId 1 the box appears and the items do not respond to the pointer, and that the items come back once Enter, Esc or a click clears the message.